The application's hidden window and parent controls get several control messages whose meaning is written down nowhere: which key goes where, what wParam and lParam carry, and what result means "handled". Two notices are also missing. A form's menu key cannot reach a menu bar that is not the system's, such as a tool bar acting as one. A windowed control cannot learn that its own 3D look changed; today it only hears about its parent's. Each message should state who receives it, what it carries and what reply counts as handled, and the two missing notices should exist.

Today the header lists CM_BASE offsets. Some carry short trailing comments: CM_ACTIONUPDATE and CM_ACTIONEXECUTE say only "lParam: TBasicAction*". CM_APPKEYDOWN and CM_CONTROLCHANGE have no comment at all. The highest value is CM_DESTROYWINDOW at CM_BASE + 43. CM_PARENTCTL3DCHANGED exists at + 40, but nothing tells a control that its own Ctl3D flipped. Nor is there a message for a form's SC_KEYMENU to travel to the application window.

I need both. TWinControl is gaining Ctl3D and ParentCtl3D properties. It is also gaining a WM_SYSCOMMAND handler, so it can pass the menu key on to the application's window, where hooks from HookMainWindow wait. I could reuse CM_APPKEYDOWN for the menu key, but that message carries a key and its key data. SC_KEYMENU arrives as a system command with its own wParam and lParam. Mixing the two would make every hook guess which it holds. So CM_APPSYSCOMMAND gets the next free value, + 44, with wParam and lParam passed as WM_SYSCOMMAND has them, and 1 as the result when used. For Ctl3D I follow the existing pairs, such as the CM_COLORCHANGED handler beside the parent-color message. CM_CTL3DCHANGED at + 45 is the control's own notice, and CM_PARENTCTL3DCHANGED stays the inherited one. I append rather than renumber, so the existing values keep their numbers.

While here I document the contracts the other files now rely on. CM_APPKEYDOWN and the two action messages go to the application's window and answer 1 when handled. CM_CONTROLCHANGE goes to a parent after a child joins, with lParam 1, and before a child leaves, with lParam 0. CM_CONTROLLISTCHANGE brackets the list change from the other side. InsertControl is being changed to send those in that order. RemoveControl is being changed to skip them when the parent is csDestroying, because its own handlers are already gone. That is why the TWinControl destructor now calls Destroying() first. The removal side of CM_CONTROLLISTCHANGE still needs a check against the comment.

Tests should pin down several things. Insertion sends CM_CONTROLLISTCHANGE before the child is in the list and CM_CONTROLCHANGE after it is. Removal sends CM_CONTROLCHANGE with 0 while the child is still present, and sends nothing while the parent is being destroyed. A hook on the application window that answers CM_APPSYSCOMMAND with 1 consumes the menu key. Setting Ctl3D reaches the control's CMCtl3DChanged handler.